Turning on "Fast port access" in the window lasts only for the current run. At the next start it is off again, and the user has to find the menu item and switch it back on each time. The option should be kept in the port file that already records the board's port and model, and it should come back on at the next start. Switching it off should remove it from the file. A file that has the option must still count as naming the board, and older files without it must read exactly as they do now.

Today FormatPortFile writes four CR LF lines: the section header, DATE, IO_PORT and MODEL. ParsePortFile reads only the IO_PORT and MODEL lines. It appends "PORT" and "MODEL" to keys in the order it meets them and ignores everything else. LoadPortFile sets DetectedPort only when keys is "PORTMODEL" or "MODELPORT". So the fast port choice has nowhere to live, and a run that sets board.FastPort forgets it on exit.

I'll add an optional fifth line to the file format, "FAST_PORT = 1", written only while the option is on. FormatPortFile gets a defaulted bool so existing callers and existing files stay as they are. ParsePortFile records the flag in its own field and leaves keys alone. If the line added to keys, a file with port, model and fast port would no longer equal "PORTMODEL", and the board would stop being detected at startup. The value counts as on only when it reads as 1, so "FAST_PORT = 0" reads as off.

LoadPortFile clears the stored flag first, then copies it from the file into the App, but it does not set board.FastPort. Using it for a run is the window's decision, so the GUI session applies it when it starts. A command-line fast port request applies only to that run and must not be written into the file. For that reason SavePortFile writes the App's kept flag, not board.FastPort. The window's toggle needs a click handler, wired with the other hardware handlers. The handler should flip board.FastPort and the control's value, rewrite the port file with or without the line, and log the switch, for example "Fast port access switched OFF".

The tests should pin several things. A fast file must equal the plain four lines plus the fifth line. Parsing it must give the flag and keys of "PORTMODEL", and a "0" line must parse as off. At startup, a file with the line must keep DetectedPort and set the stored flag while board.FastPort stays false, and the line must survive the rewrite. Clicking the toggle on and then off must track the board and the control value. Turning it off must leave no FAST_PORT in the file and must log the message. A reload after that must show the flag off and the board still detected.